Importing an Excel workbook (.xlsx) reads each XML part of the archive whole into memory and gathers every cell's text without any bound. A crafted or broken workbook can hold a single inline or shared text, or a single value, that is enormous, far longer than any cell can take, and the import only finds this out late or not at all. The import should refuse such a workbook early, with a clear failure naming the part of the workbook it came from, as soon as a text is seen to be too long for a cell.

Today readRichText collects each <t> through QXmlStreamReader::readElementText and concatenates the pieces, then decodes the "_xHHHH_" escapes. Cell values in <v> are read the same way. Nothing checks the length along the way, so one huge text is built up in full before anything can object. Errors are reported afterwards by ensureXmlRead, which takes a plain reader and a name. Since the other readers now go through a WorkbookXmlReader that streams a member of the archive and knows what it is reading, ensureXmlRead is replaced by the reader's finish(), and this file works on that reader too.

I want to stop inside the read, not after it. So I replace readElementText with my own appendElementText loop. It adds each Characters chunk and throws cellTextTooLong(xml.what()) once the raw text passes a bound. The bound has to hold for text that has not been decoded yet. No decoded character takes more than escapeLength (7) written characters, so raw text longer than cellTextLimit * escapeLength can never decode to fit a cell. Checking the raw length against that bound is exact enough to throw early and never rejects a text that would fit. After decoding I check against cellTextLimit itself. A child element inside <t> is an XML error, the same as readElementText treats it, so I raise it on the reader and return. Comments and processing instructions are skipped.

The sheet reader also has to call appendElementText for <v>, clearing the value first, and place() has to enforce the limit on the final text and count it. Shared strings count their texts as well. Tests should cover a text just at cellTextLimit, which is accepted, a decoded text one over it, and a raw text full of escapes that decodes to within the limit.